Two test files each build their own "turned" frame matrices for glTF tests, with different angles, scales and offsets. Their frames differ, and keeping the two in step by hand is error-prone. I want one shared definition of these test frames. It should use the variant whose per-component scale makes an average of components shear. Then the command-line tests and the glTF round-trip tests run on the same data.

Right now two anonymous-namespace `Turned(frame, component)` helpers exist. One sits beside `ObjDiffers` and uses an angle of 0.4·frame + 0.9·component, a scale of 1 + 0.1·frame, and a translation that grows with frame·component. The other sits in the `TGltf` test file and uses 0.7·frame + 0.3·component. Its scale also falls by 0.01 per `component % 10`, so averaging components shears, and its offsets besides 0.5·frame stay bounded through `component % 7` and a fixed 0.25. That second one is the more demanding case, so it is the one I keep.

I'm moving it into the shared test header next to `Still`, as an `inline` function returning `RtmBuild::TMatrix`. It has to be `inline` because several test files include that header. The header also needs `<array>` and `<cmath>`, since it doesn't include them today. The comment carries over that the rotation, even scale and move are what glTF holds exactly. Both local copies go.

The command-line test now gets different matrices. Any expected values there that came from the old formula need a look. The tests should pin down that exports built from these frames still round-trip within tolerance for many components.